The ZEL_Client diagnostic program still has placeholders where the log book and exception reporter should start and end. It runs on a bare Qt application with no logging and no error reporting. These services should start first and end last, bracketing every other unit, so failures get recorded and reported.

Today main builds a plain QApplication, starts CLI_Init, then ends CLI_Init and the KORA interface. Two comments mark where the log book and exception reporter belong, but nothing calls them. The header comment promises that units start in the system's order and end in reverse, and the client breaks that. I call zel::LogBookStart(argc, argv) before the application object exists, so logging covers its construction. I replace QApplication with zel::TZelApplication, probably so event-loop exceptions go through the project's own handling; I still need to confirm what that class overrides. zel::ExceptReporterStart follows the application, probably because its dialog needs a live GUI.

For the shutdown I end in mirror order: CLI_Init, KORA, then the exception reporter, then the log book last. I hold the return value in rc so it is chosen before teardown. rc is fixed at 0 until the main window exists. I swap QApplication for the new headers, LogBook.h, ZelApplication.h and uExceptDialog.h. A test should check that start and end calls run in exact mirror order and that a log entry written during CLI_Init lands.